The host program's output is noisy and hard to see in two ways. A successful run, such as the report command writing a PDF, still prints module notices on stderr, like which font replaces a missing Arial. Nightly jobs mail anything on stderr, so every successful run sends a mail. Failures of commands that open windows go only to stderr, which a user who started the program from a desktop never sees. Notices should stay silent unless the user passes --verbose, before or after the command. Failures of window commands should also appear in a message box.

Today main strips --module (setting PREEMBARQUE_MODULE from its path) in takeGlobalOptions, then runs the command. Any exception that escapes is written straight to stderr through a QTextStream with the "preembarque: " prefix. The module's informational logging is probably enabled by default, so messages such as the Arial substitution reach stderr on every run. A window command that fails writes its error only to the terminal.

For the notices I want a global --verbose that takeGlobalOptions removes wherever it appears, just as it does --module. It turns on the module's info messages by setting QLoggingCategory filter rules for preembarque.*.info. This still needs the default to be those categories' info turned off, which probably belongs elsewhere, so that an ordinary run stays silent. For failures, printError already exists in the host session code, and I route main's catch-all through it instead of duplicating the formatting. printError then flushes stderr and hands the message to a FailureBox. main enables the box only when the command has Command::Window, so batch commands never try to pop up a dialog. The box should presumably show nothing when no display exists.

Tests should pin down three things. A successful report run leaves stderr empty. --verbose, both before and after "report", brings back the font notice while the PDF is still written, and that check is skipped where Arial is actually installed. A failing window command on a virtual X display shows the message box. Both help texts must also mention --verbose.